When an unattended run fails, the runner keeps only the full failure text, which is the localized heading joined by a line break to the cause. For a log line we want just the cause: the words the sender or decoder gave, such as "El equipo no responde". It should be available in both the unattended and decoder-verdict paths, and it should clear after the next successful run, as the full text does.

Today the runner exposes UltimoFallo(), which for an unattended failure is core::TextoIdioma(65), then kSaltoLinea, then the sender's message. A successful Enviando clears it. A caller writing one log line per step would have to split that string on the line break to recover the cause. That is fragile, because it depends on the heading text and on the separator. The cleaner way is to keep the cause by itself next to the full text, set at the same points and cleared at the same point, so the two never drift apart. I'll add UltimaCausa() alongside UltimoFallo().

The decoder-verdict path also needs it. There the window shows a box whose text is exactly "Error Leyendo cabecera", so the cause should equal that text. The tests should pin down three things. After an unattended failure, UltimaCausa() is exactly "El equipo no responde". After the next successful Enviando, it is empty. On a decoder verdict, it equals the dialog text. The program's logging and exit status probably use this value. That code still needs a look so that it reads the cause rather than re-parsing the full text.